The scene renderer writes each node's model, view-space and projection matrices straight into the float buffer `renderMatrices` by treating that buffer as matrix objects. This aliasing and alignment shortcut is undefined behaviour and can be miscompiled under optimization. Per-node matrices should be computed and stored in a well-defined way, and rendering results must stay the same.

In `tScene<C>::render_`, the code takes `renderMatrices.items + floatsPerEntry * i` and reinterpret_casts it to `Matrix_float*`. It then fills three matrices there in place: the model matrix from `getModelMatrix`, the view-space matrix from multiplying by `view`, and the projection result from multiplying by `projection`. It also reads `matrices[1].m[14]` for depth. Using a float array as `Matrix_float` objects breaks strict aliasing and assumes the matrix's alignment and layout, so the compiler may reorder or drop stores. I will compute into a local `Matrix_float matrices[3]` and copy it into the buffer with `std::memcpy` once the projection product exists. A static_assert will check that three matrices fill exactly `floatsPerEntry` floats, so a layout change breaks the build instead of corrupting memory.

One behavioural edge matters. The copy happens only after the `(bits & 3) == 0` early continue, so a culled node's slot is no longer written, where it used to get its model and view matrices. Anything that reads those slots for culled nodes needs a look. A test should confirm that visible nodes' buffer entries equal model, model·view and the projection product, and that the rendered output is unchanged.